Several test helper headers each carry their own copies of temp-folder creation and whole-file read/write code. The copies differ in small ways, for example whether the parent folder is created before writing. I want the test suites to share one set of file helpers, so they behave the same everywhere and get fixed in one place.

The window test support header defines make_temp_dir with mkdtemp on a "zeq-window-XXXXXX" template. It also has its own write_file, which creates parent directories, and a read_file that returns an optional string. The inference fake-tools header has near-identical copies, but its write_file skips creating parents. The compiler tests, the CLI tests and another support file also roll their own byte readers and writers. This drift is the problem. I'll have every suite use one shared header with a prefix-taking make_temp_dir, write_file, read_file and file_bytes.

Here I keep the local make_temp_dir name so existing callers still compile, and have it forward with the "zeq-window-" prefix. I pull in read_file and write_file with using-declarations rather than editing every call site. The shared write_file probably needs to create parent directories, since the window callers relied on that. The CLI and compiler tests also switch over.